When a write is verified and the device stores a block whose marker differs from the one sent, the outcome is "unverified" instead of "mismatch". A popup also claims the memory contents are invalid. Since what came back is not what was sent, a mismatch is what happened. This should be reported like any other stored difference, with no spurious message, both in the service and on the command line.

In verifiedWrite the read-back goes through readBlock, and anything other than Done returns Unverified. When the block arrives whole but its marker is wrong, decodeConfigurationBlock sets m_result to WrongMarker, stops the poll clock and emits the MemoryContentsInvalid message. So a fully received block that simply differs is treated as a failed read. But m_state.ReceivedData still holds those bytes, so the comparison with sentBlock can run and will find they differ. I will accept WrongMarker alongside Done at that point and let the existing compare decide. The differences list stays empty, because the marker is not a parameter.

The message needs suppressing only during this read-back, so I will add a member flag, m_markerSaid, that defaults to true. It is cleared around the readBlock call, restored right after, and checked before emitting. A plain read keeps showing the message. Tests need updating: corrupting position 1 must give Mismatch with no differences and a single history entry. The test's success check becomes corruptAt == 0 instead of an empty differences list. The CLI should exit with ExitMismatch, report "did not store" and still name the backup file.